The resolution-colour-memory entry numbers of the description file are written out again in several tests and a benchmark, sometimes as private enums with different names, sometimes as bare numbers like 0, 4 or `% 4`. We want one shared definition that every test and benchmark uses, so the numbering cannot drift apart.

This test header declares its own Rcm_Entry enum, from rcm_360_indexed = 0 up to rcm_720_mono = 7. The benchmark has a separate, partial Entry enum with names like indexed_720 and true_colour_360. The plot job tests use literals such as config(2), System_Case{0, …} and c.entry % 4. The cause is that nothing shared names these values, so each file copies the numbers. I will rely on a common header, rcm_entries.h, with a raster_media::Rcm_Entry enum and an entries-per-resolution constant. Here I drop the local enum and bring in the type and its enumerators with `using enum`. That keeps every existing rcm_* spelling in this header's users unchanged, so I don't have to rename things across the tests.

The enumerator names have to match the old ones exactly: rcm_360_true_color, rcm_720_mono and the rest. The values have to match too, because tests write them into JSON as res_color_mem. In the benchmark, the signatures change from Entry to Rcm_Entry. Its session_options still takes an int, so that conversion probably still has to compile from the enum. The suites should build and pass with the same case names as before.